When I type my own video size or video bitrate into a profile and save it, the value is written into the profile file. But when the profile is read back, that value is not chosen, because it is not among the listed choices for that setting. Typed sizes and bitrates should survive a save and reload and come back selected, without changing the existing choices any further. Frame rate and the sound settings should be saved as they are today.

Today writeProfileSettings calls writeCodecPart once for the video part and once for the audio part. Each call passes two parallel lists, one of tag names and one of values. writeCodecPart finds the preset whose name matches the chosen codec, sets the part's "default" to it, and lets setValueText replace the text node of each tagged element. It skips an element that is missing or has no text, and it skips a null value. That is all it does. The element's "items" attribute, the comma-separated list of choices, is never touched. A size or bitrate the user typed lands in the text, but it is not among the items, so reading the file back probably does not choose it.

The fix belongs at the point where the text is replaced. There I have the element itself and can read its "items". If the stored value is not among the items split on commas, I append it after a comma. Only settings the user can type into should grow their items. The video size and video bitrate are the ones in question. Frame rate and the sound values are probably fixed choices, and the frame rate is stored without its unit anyway, so adding to their items could only add noise.

I need a per-value switch. A third parallel list would be one more thing to keep aligned by index, so I replace the pair of lists with one list of small records. Each record holds the tag, the value and an addToItems flag that defaults to false. The call sites then read as tag, value, and optionally true. setValueText and writeCodecPart both take the new record. The loop in writeCodecPart becomes a range-for, and with it the index pairing between tags and values goes away.

The edge cases follow from the order of checks. A missing element, an element without a text node, or a null value returns early, so the items stay untouched, just as the text does today. An element with an empty or absent "items" gets no list made up for it, because the append only runs when itemsText is not empty. A value already in the list matches exactly after the split, so saving twice does not duplicate it.

A test should write a profile with a video size and a video bitrate that are not among their items, then read it back. Both should be present in the items and chosen. Saving a value that is already listed must leave "items" unchanged, and saving it twice must not add a second copy. The frame rate and the audio sample rate, bitrate and channels must still replace only their text and never change their items.